Several source files no longer match the project's formatting rules. Long lines run past the column limit: string-building expressions, chained conditional operators, a table of JSON field names, and lambda bodies. This makes side-by-side review awkward and lets formatter noise leak into unrelated work. The wanted outcome is that these files read as the formatter would leave them: lines wrapped within the limit and chained conditionals aligned. Nothing about how results are read, written or reported may change, including the error messages, the field names and the output text.

The result reader already behaves as it should. It walks the JSON token by token. `start` looks for the "groups" key, and `nextGroup` and `readFiles` check that each group is an object holding an array of file objects. `readFile` matches each key against the `kFields` table by position, and when a value does not fit it builds a message such as "group N, file M: "path" is not a path". The trouble is only layout. Many lines here, and in the JSON writer, the journal code and a UI test, run well past the width the formatter is meant to keep. Other lines were wrapped by hand in a way the formatter would not choose.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit than the project now uses. I am not changing any behaviour, so the honest fix is to let the formatter decide the layout rather than hand-pick break points. Wrapping by hand would drift from the tool's choices again on the next edit.

The risky spots are the nested conditionals. The `start` return picks between `true`, `jsonError()` and a `bad(...)` message. The path, marked and number wording in `readFile` is a three-way conditional too. Re-aligning these as stacked `?` and `:` columns must keep the exact grouping. The conditional operator is right-associative, so the new layout is only whitespace and parses the same. I will still check by eye that no parentheses move.

The same care applies to the long string concatenations. Breaking between `+` operands is harmless. Splitting inside a literal, or dropping a quote or comma while wrapping, would silently change the message text or the JSON the writer and journal emit. That matters most in `appendFile` and `appendIdentity`, where keys like "mtime_ns", "ctime_ns", "device" and "inode" must come out byte-for-byte the same. The same holds for the journal header with its "geminor_journal", "pid" and "undoable" members. The `kFields` table, now laid out in columns, must keep its order, because `readFile` turns a position in it into a `Field` value. Its eight entries must still line up with `kPath` through `kReference` and `kFieldCount`. The `while` condition that reads path bytes keeps its `byte <= 255` and `kMaxString` bounds, with only the line break moved. In the journal, the microseconds expression gets a new layout. It must still take the modulo of `.count()`, not of something earlier in the chain.

Beyond this file, I apply the same pass to the sibling files: the JSON writer, where a stray blank line before the namespace also goes, the journal source and the UI test. In the test, the long `QTRY_VERIFY` and `QVERIFY` calls and the `picture` lambda become method chains broken one call per line. Trailing comments stay attached to their statements. If the project keeps its formatter settings in a config file, that probably needs a look, to confirm the limit these lines are being fitted to. I should not assume it changed.

For testing, nothing new needs to be pinned down. The existing tests should pass without edits. The useful checks are that the reader tests still produce the same error strings for malformed groups and files, and that writer and journal output still matches byte for byte. Running the formatter in check mode over these files afterwards should report no further changes. That is the real guard against this drifting again.